When the watched folder sits on a removable drive, the user cannot eject that drive while the component is active: the directory watcher keeps the folder open, so Windows refuses the removal. Ejecting should work. The watch should let go of the folder when a removal is requested, resume if the removal is refused, and report no watched path while it is closed. Changes seen before it lets go must still be delivered. Separately, a file change made just as the watch is being stopped can be lost. It should arrive like any other change.

Today the component builds a `TDirWatcher` on the resolved path, and that watcher holds handles on the folder for as long as it exists. The hidden window handles only the shell, drain and watcher messages. Everything else goes to `DefWindowProcW`, so a removal query for the drive is never acted on. The open handles block the lock that ejection needs. `WatchedPath` also returns `FWatcher->Root()` whenever a watcher object exists, whether or not it is actually watching.

The fix has two sides. The watcher needs the window handle so it can register for device events on its folder handles. That means passing `FWindow` into the constructor. The window then has to route `WM_DEVICECHANGE` to the watcher. I return TRUE for that message because a removal of the watched drive should never be refused on our account. The watcher decides whether the event belongs to its handles, closes them on a removal query and reopens them if the removal fails. I keep the watcher object alive rather than resetting `FWatcher`, so a refused removal can resume the watch on the same root without re-running registration. When the watcher stops running after the event, I drain what it had already collected. `WatchedPath` should report empty while `Running()` is false.

The drained batch has to go through the same filter as normal delivery: only the kinds in `ShellEventBits(FNotifyEvents)`. The current `Deregister` calls `Receive` on everything it takes without that filter, which is inconsistent. So I want one helper that filters a batch and hands it on. `FromWatcher`, the device path and `Deregister` can all share it.

The loss in `Deregister` comes from the order of operations. It calls `Take()` first and only then destroys the watcher. Anything the watcher thread records between those two steps is gone. The right order is to move the watcher out of `FWatcher`, stop it explicitly, and then take what remains. Once it has stopped, nothing can arrive after the last look. This needs an explicit `Stop` on the watcher, because destruction alone happens too late. Moving the watcher out first also means `WatchedPath` and `Watcher()` already see null during the drain.

Tests should pin down both behaviours. For the race, I add a `BeforeWatcherStops` callback that runs just before stopping. The test writes a file there and waits until the watcher has posted its wake message without draining it. After deactivation, the create event must still be seen. For removal, the test needs access to the watcher's folder handle and its device registration, so it can send a synthetic `DBT_DEVICEQUERYREMOVE` with `SendMessageW`. It then checks that the reply is TRUE and that the folder can now be opened with no sharing. It also checks that `WatchedPath` is empty and that a change made just before the query is still delivered. A failed-removal event should bring the watch back.